When a single markup line holds a very large number of tags, for example tens of thousands of short bold and plain runs, rendering does not produce every piece correctly. Every run should come out in order with its own style, however long the line is.

RenderMarkup takes a line and fills a RichDocument with items that each carry text and a style. The cause of the failure on long tag-heavy lines still needs a look. Probably the per-tag handling grows with the number of tags in a way that breaks down: recursion depth, a hidden cap, or work that grows badly as the line lengthens. I want the handling of one tag to cost the same wherever it sits in the line, so the length of the line is not a factor. I would not just raise a limit, because any fixed bound can be hit again.

The test should pin the outcome, not the mechanism. I build a line of 50000 repetitions of "<B>a</B>b" and render it with default MarkupRenderOptions. Then I assert there are exactly 100000 items. Each bold "a" and each plain "b" has to stay a separate item, and none may be dropped or merged. I also check the tail: item 99998 has style 1, and the final item has style 0 with text "b". This shows the last closing tag restores plain style and that the end of the line is reached.